The test helpers have free functions `levelOption`, `styleOption` and `categoryOption`. Each one only forwards to the frmMenu method of the same name, so the tests carry an extra layer of indirection. They should call the menu's own accessors directly. The shared helpers then offer only what really adds value.

In the test helper namespace, `levelOption`, `styleOption` and `categoryOption` each take a frmMenu and return `menu.levelOption(level)` or its counterpart, so they add nothing. Their declarations force a forward declaration of `OptionButton` in the helper header. The level test in this file includes "menuchoices.h" and calls `test::levelOption(menu, each)` to clear and then set the level buttons. I will delete the three wrappers and their declarations, along with the now-unneeded `OptionButton` forward declaration. `chooseOptions` and this test will call `menu.levelOption(...)` and its siblings directly.

The include of "menuchoices.h" can go from this test if nothing else in the file uses it. That still needs checking, and other test files that call these wrappers need a search too. No behaviour should change, because every call resolves to the same frmMenu method. The existing tests, for example the `ItemCount` comparison after `SetItemCount()`, already pin that down.